The practice dialog's grid view should let a student answer by clicking cells: any cell of a column answers the column question, any cell of a row answers the row question. Today a tableau line with more cells than there are headings can misbehave in the grid. Lines of any length should display safely, and the grid view should be covered by a test.

In ShowPage the grid walks every cell of each line in page.mRows and calls setItem for column c, with no check against heading.size(). If a line carries more cells than there are headings, there is no column for the extra ones. setItem is then aimed at a column the table probably lacks, and those cells either vanish or misplace something. The column count probably comes from the headings, so I bound the loop on both cells.size() and heading.size(). Extra cells are dropped on purpose, and the Z placement on the Zj row is left alone. I prefer this to widening the table, because a column without a heading means nothing to the student.

In the dialog, I move the grid's construction into BuildLayout(grid), next to where the tableau list is hidden. A test should drive the grid through CPracticeDlg. It should find the grid by the object name "tableauGrid" (that name probably needs setting somewhere) and click X1's cell on the Zj row to check that the column is marked bold. It should press Enter on the Zj row and expect the message that it is no basis row, then click S1's row. Finally it should check two right-first-try answers.